PacketWriter's state is public, so any caller can edit its bytes or clear the overflow flag. That breaks its promise that the output is always a clean prefix of what was written. Callers should only be able to read the bytes and the overflow state.

Today PacketWriter is a struct whose maxSize, bytes and overflow members are public. Any caller can reach in and change them. The class doc promises that once overflow is set every later write is refused, so bytes are always a clean prefix of what was asked for. That promise holds only if the writes and reserve() are the sole things that touch those fields. I'll make it a final class, move the three members under private next to reserve(), and expose two const noexcept accessors: getBytes() returns a const reference to the vector, so callers don't copy it, and hasOverflowed() returns the flag. I'm not adding setters, since no legitimate caller should change the state. The move constructor stays defaulted and the class stays non-copyable.

Every place that read .bytes or .overflow has to switch to the accessors. That covers the fuzzer's overflow and nonce check, the known-packet test, the PacketWriter overflow test, and the responder tests that compare advertisements. Apart from the overflow test, those call sites all run on the PacketWriter that makeSessionAdvertisement returns, so nothing else in its interface changes. The existing test already pins the important behaviour. It writes a byte, then an int32 that does not fit, then a byte that would have fitted. It expects exactly the first byte plus a set overflow, so it shows the later write is still refused.